When a patient's chart fails to open, or no chart is open at all, the side menu still offers every chart task: posting charges, orders, pharmacy and the rest. Those could act on no patient or on a stale one. Only "Patient List" and "Exit Station" should stay usable until a chart is actually loaded.

Today ctrMenu builds every PictureButton directly on the frame, and the only control is cmdMenuEnable, which sets one button at a time. Callers use that per-button state for rights and context. If I disabled each task button when the chart closes, I would overwrite those states and have to restore them by hand later. Instead I can put every button except PatientList and ExitStation under a single child widget, m_chartTasks, placed over the rows above the last one, and have enableChartTasks set only that container. Qt's parent disabling then overrides the children, and each button gets its own state back when the container is turned on again.

The buttons are still created in the same slot loop. Only their parent changes. cmdMenu_Click also needs its own guard through chartToWrite, because it is called directly as well as by the buttons, though a direct call with 12 ("Patient List") passes that guard. A test should check three things: with no chart, a task click writes nothing and shows the "No patient's chart is open" message, and the two exit buttons still work.